The web-socket tests keep their own copy of test setup that the HTTP query tests already share. That means their own scratch directory, environment guard, fake scheduler and credential storage, platform creation, script-server handling, application-proxy cleanup and journal-file parsing. When the shared setup changes, this copy can quietly drift from it, for example in how the process-wide proxy is reset or how the peer journal is read. The web-socket tests should run on the same shared fixture as the other network tests, so there is one place to maintain. Their behaviour and assertions should stay exactly as they are.

Today `WebSocketTest` derives from `::testing::Test` and builds everything itself. It owns a `ScopedEnvironment`, a `TempDir` named "quorvane-websocket", a journal path ending in "journal.jsonl", a `ScriptServer` held in `peer_`, a `FakeTaskScheduler`, a `FakeCredentialStorage` and a lazily created `QtCorePlatform`. Its `TearDown` clears the sockets, resets the platform, sets the application proxy back to `NoProxy` and stops the peer. Its `journal(key)` helper opens the journal file with `std::ifstream` and parses each line with `QJsonDocument`. It also declares its own `Events` alias. Almost all of this is what `HttpQueryFixture` already provides to the HTTP tests, so the file pulls in a stack of includes only for duplicated plumbing.

I want the class to derive from `HttpQueryFixture` and keep only what is specific to web sockets. That is the `sockets_` vector, the `socket(events)` helper that wires handlers into an event list, `address(peer)`, the key-filtering `journal(key)` and `waitForJournal`. The peer script is started in `SetUp` as before, but it goes into the fixture's `server_`. The certificate is made in `scratch()`. The script is told to write its journal to `scratch_.file("journal")`, which I expect is the file the fixture's own `journal()` reads. I need to confirm that file name against the fixture before I rely on it. Platform creation goes through `startPlatform()` instead of calling `QtCorePlatform::create` with local scheduler and storage. `Events`, `scratch_`, `server_` and `platform_` then probably all come from the base, and the local members and the now-unused includes (`QJsonDocument`, `QJsonObject`, `QNetworkProxy`, `<fstream>`, `<optional>`, `<thread>`, the fake scheduler and storage, `ScopedEnvironment`, `ChildProcess`) can go.

I could keep the standalone class and just call shared helpers, but then the cleanup order and the proxy reset would stay duplicated, and that duplication is the actual problem. Inheriting makes the base's teardown the single owner of that state.

Ordering in teardown matters. Each socket holds a pointer into the platform, so `sockets_` must be cleared before `HttpQueryFixture::TearDown()` releases the platform. I still need to check that the base's teardown resets the application proxy the way the removed code did, because the proxy is process-wide and a leftover one would leak into later tests. I also need to look at what `HttpQueryFixture::SetUp` does. This `SetUp` overrides it without calling it, so if the base starts its own server or prepares state there, either that work is not needed here or I must call it explicitly.

The `journal(key)` helper keeps its name and hides the base's `journal()`, so the call inside it has to be qualified as `HttpQueryFixture::journal()`. The filtering stays the same: entries lacking the key are skipped, and values are turned into text through `toVariant().toString()`. The echo test reads the raw journal text to look for the `X-Probe` header. That read must use the same journal path that the peer writes to, or the search would run on the wrong or a missing file.

No new assertions are needed. The existing tests are the check: the echo test still sees connected, text, binary and disconnected events, close code "1000" and a single "/echo" open in the journal. The proxy test still routes "target.test" to the echo server and leaves no proxy behind for later tests. If the whole suite passes in one process, in any order, the shared setup and teardown are behaving the same as the copy they replace.